Two spots in the client test file are written as single overlong lines. One is the one-line `local` helper that builds a loopback `Endpoint`. The other is the unknown-host assertion in the `ConnectFailures` test, which packs the endpoint, the connect call and the check into one expression. Both are hard to read and review. They should be wrapped into readable form, and the behaviour and assertions must stay exactly as they are.

The `local` helper builds an `Endpoint` for 127.0.0.1 with the given port, a 2000 connect value, the read timeout that defaults to 5000, and empty options. It sits on one line that runs far past the width of the surrounding code. In `ConnectFailures`, the unknown-host check builds the endpoint inline, passes it to `c.connect` inside a lambda given to `errorOf`, and calls `find("Unknown host")` on the result, all inside one `EXPECT_NE`. When that assertion fails, a single line with three concerns is hard to scan.

For `local`, I only wrap the body onto its own line. The signature and the returned values stay identical. For the unknown-host case, I pull the endpoint into a named const `nowhere` and the error string into `unknown`, then assert on `unknown`. That reads more clearly than breaking one long macro call across several lines. The refused and not-connected checks are left as they are, since they already fit. No test semantics change, so the existing expectations remain the check. The tests should pass unchanged.